The collision-detection calls in the pool allocation test pass the weapon kind as bare integers: 0 for a laser shot, 2 for the ship. Readers have to guess which number means which weapon, and a changed code would go unnoticed. The calls should name the weapon kind with named constants, matching the rest of the test suite.

In the busy-frames allocation test, enemies.collisionDetection and asteroids.collisionDetection take the weapon kind as the third argument, written as raw 0 for laser hits and 2 for the ship's own contacts. The enemy, asteroid and world tests use the same numbers, and the enemy and asteroid helpers add 1 for a bomb. The meaning only lives in readers' heads. Since the hit protocol header now names these kinds as WEAPON_LASER, WEAPON_BLAST and WEAPON_SHIP, I include HitProtocol.h here too. Then I swap 0 for WEAPON_LASER and 2 for WEAPON_SHIP, which keeps this test in step with the other test files that get the same treatment.

This is a naming change only, so the other arguments stay exactly as they are: radius 0.03f with 1, radius 0.04f with 3. The loop bounds and the `> 0` kill count also stay. The constants probably equal the old values. I still need to check that in the header, because otherwise the test's behaviour would quietly shift. The test's real purpose, that busy frames allocate nothing, should pass unchanged, and that is the check worth rerunning.